A run over a frame folder works only if every frame is already on disk when the run starts. The frame count is fixed at the start, so frames that an instrument writes into the folder during the run are never counted. We want a watched run that takes in new frames as they arrive and keeps decoding them until the watch ends. Then counting can run alongside the recording instead of after it.

Today CRunFrames::Begin builds its CFrameSource with stream.frameCount, which the source keeps as a const bound. Each worker builds a decoder from stream.MakeDecoder(), and that decoder reads from the stream itself. A worker's wait in Work ends as soon as nextToDecode reaches frameCount, so the workers simply quit when they reach the frames known at the start. To let the run grow, the source needs a mutable count guarded by its mutex, a way to raise that count, and a way to close it. While the source is still growing, a worker that has nothing left to claim has to keep waiting rather than return. Take should read the count under the lock.

Calling stream.AddFrame while the workers are decoding is a problem, because their decoders read the stream's frame list while it changes. So I give the workers their own list of paths, a CGrowingFrameList shared between them and filled from stream.FramePath. When a frame arrives, Append adds it to the stream, pushes its path onto that list, and only then calls Grow. That order means a worker never claims an index whose path is not yet there. A non-growing run keeps the old factory. Close clears growing and wakes the workers, and they then drain what is left and stop. Tests should check three things: a worker blocks until Grow and then decodes the new frame; Close ends the workers cleanly; and Grow is ignored after Close. I still need to look at how the watcher reports late frames, incomplete frames and a vanished folder into the loss summary.